Rewriting the first number on a control line can throw and abort the program when the token is odd: a lone "+" or a digit run too long to fit. Such lines should simply be left alone and reported as not matching, with no exception escaping.

Right now withFirstValue takes the token up to the next space, tab, comma, slash or line break. It screens the token to digits and a leading plus, then calls std::stol and compares the result with value. The screen lets two inputs through that stol can't handle. A bare "+" passes both character checks, and stol throws invalid_argument on it. A long run of digits passes too, and stol throws out_of_range. Neither case is caught here, so one malformed line can end the whole operation.

I'll parse with std::from_chars into an int instead. It reports failure through an error code rather than an exception, and it treats overflow as an error. Because from_chars doesn't accept a plus sign, I skip one leading '+' myself. I reject the token if parsing fails, if any characters are left over, or if nothing follows the plus. Tests should cover "+" alone, an overlong digit string, "+12" matching 12, and trailing junk such as "12a". Each should return nullopt or the replaced line without throwing.